Within a run session, once a target connect fails, every later connect to that target fails at once with the same error. For an SQLite file this is wrong. A read-only step such as the field-list refresh can fail where a later writing connect would create the file, so the run fails needlessly. Only servers should be remembered as failed.

Today ConnectRunTarget stores any odbc::Error from ConnectTarget in session.connectFailure. Later steps of the session then rethrow it without trying again. That suits a server that is down, since asking again only costs time. It does not suit SQLite. There a failure costs nothing to retry, and it can be specific to the connect mode: a read-only refresh fails on a missing file that the insert step's writing connect would make. So I compute once whether the driver is SQLite and store the failure only when it is not. I reuse the same flag in the lock-wait accounting, which already checks DriverOf(connectString) for the driver. I prefer this to clearing the failure per step, because servers should keep failing fast.

The header comments at the top of this file and above ConnectRunTarget need to say "server". The SyncFieldList comment should also be reworded so it is clear that the session, not SyncFieldList, logs the start of a lock wait. A test should cover two cases. First, a failed read-only SQLite connect followed by a writing connect in the same session is attempted again. Second, a server failure still rethrows the same error without reconnecting.